When the station writes a pack's serial number and both the pack's answer to the write and its read-back arrive corrupted, the write_identity step does not fail until its 30 s limit runs out. The operator waits for nothing. The step should end as soon as it is clear the value could not be read back. The record should show failure code write_identity.error and a reason that ends with "the value was not read back". The run should exit with code 4.

In the CLI, WriteCommand carries its own write logic. That logic covers the pack's own functions (0x14, 0x1B, 0x52), the 20 ms quiet timer for answers the receive assembly does not frame, and its own judging of acknowledged or refused answers. The station's write_identity step probably follows its own path, and on that path a corrupted answer and a corrupted read-back probably never produce an outcome, so only the step's 30 s timeout ends it. Patching the station path alone would leave two copies of the write-and-verify logic to drift apart. So I am moving that logic into one WriteOperation that both the CLI command and the station use. It reports a WriteOutcome with an ending and an answer, has an anyTimeoutEnds switch, and takes an onRefused callback. FindSetting and SettingWords move into the settings code so the shared path can resolve names the same way. UpgradeCommand gets the same kind of extraction. How the station maps a failed read-back to its failure reason still needs a look once it is wired in.

The end-to-end test has to reach this case on purpose. It rewrites the recipe so write_identity writes only the serial, with barcode and rtc turned off. It copies the firmware hex next to the new recipe, since the recipe probably refers to it by a relative path. When the write_identity step_start event appears, it calls setCorruptCrc(2), which probably corrupts both the write's answer and the read-back. The test then checks for exit 4, failure code write_identity.error, and a reason ending in "the value was not read back".